Start-up of Quillmarch feels slow, but nothing says where the time goes. Qt setup, the main window, the store's page and schema checks, the repair, the lists, the board, or the first paint could each be the cause. Running the program with --timings should print each start-up phase and its time to standard error, in the order they run, ending at the window's first paint. Without the flag it should print nothing.

Start-up in this file runs through QuillmarchApp::step, which only forwards the phase name to onStep. Then showmainscreen ends with w.show(). Nothing records time. The end the user sees is not show() but the first time the window's content is painted, and that happens later in the event loop. So I hook step to begin a timing phase named after the step. That covers every existing step, for example "board" and "show", at once and saves me from scattering calls through this file. The finer marks for the store checks, repair, goal list and board cells go at their own sites in the other files. main turns timing on when it sees --timings, before Qt starts.

For the final mark I install a small event filter on w.content() before show(). On the first QEvent::Paint it finishes with "first paint", removes itself, and calls deleteLater. That way it fires only once and never lingers. I parent it to the content widget so it cannot leak if no paint ever comes. I pass the event on unchanged so painting is not affected. The watcher is only created when timings::enabled() is true. The smoke test should run the real program both with and without --timings. With the flag, the phases must appear in order with "first paint" last. Without it, stderr must have no timing lines.